When tessiv.conf gives the status page and the metrics the same listen address, the two servers compete for one port and one of them cannot bind. I want one address to serve both the page and /metrics, with the metrics series kept.

Right now Integrations::ApplyMetrics takes only an optional address. With no address it drops the endpoint. Otherwise it creates a MetricsEndpoint bound to the address, or calls Listen again when the address has moved. Nothing lets the status page's server serve /metrics in its place, so a shared address always means two binds on one port. I'll pass ApplyMetrics a servedByPage flag. When it is set, the endpoint is still created but with no address, or an existing one gets StopListening, so the series survive. MetricsScraper then returns the endpoint's Scraper, or an empty function when metrics are off, and the caller hands it to the page server.

Dropping the endpoint and having the page rebuild the metrics is not an option, because the series would reset on every reload. There is an edge case going back to a separate address. The endpoint still exists but is not listening, and the address may even be the same as before. So the rebind check has to test Listening() as well as comparing addresses. The page server must release the port before metrics take it. That ordering sits in the caller, ApplyServers, and probably still needs a check there. Tests should cover three things: the series survive switching between shared and separate addresses, a switch back rebinds even at an unchanged address, and the scraper is empty when metrics are off.